When the link's client answers a capture block late, even once at the start of a run, the playback stays one packet behind for the rest of that run. Both the filling and the emptying of the playback FIFO follow the microphone's clock, so the backlog never drains on its own, and the client's audio comes out with more latency than it should. Playback should catch up after a late answer. Clients whose periods don't line up with the packets must keep the slack they need, and blocks a client queues on purpose must not be thrown away.

Right now the mixer just calls takeFromFifo on the link's playback FIFO for each packet. If there is not a whole block, that packet's source stays silent. The block that arrives late is still queued, though, and the next packet takes it. From then on every block is played one packet late, and since the FIFO is filled and drained at the same rate, that lag lasts until AUDIO_START or the first read after it clears the FIFOs. I want a mixer-side takePlaybackBlock that keeps pace per run. It lives in a LinkPace struct inside AudioLink, and readCapture's runs counter lets the pace notice a new run and restart. The header also has to pull in LogLimiter.h so the pace can rate-limit its log.

The obvious alternative is to cap the FIFO at some depth, as playbackDepthLimit already does. A cap can't tell a stale backlog from slack a client really needs when its periods don't match the packets. So I only drop what went silent. Owed bytes build up from silent packets after playing has begun, and a drop never goes past them, so a client that queues blocks on purpose keeps them. There are two triggers. One drops at once when the client missed its turn after a whole window in lockstep. The other drops once a whole window shows every packet left at least a block behind. After a trim, a shortage backs the window off exponentially up to maxPaceBackoff. Drops are rounded to whole frames through a new discardFromFifo, which gives up if the fill is too small.

Tests should show that one late answer at the start costs one drop and the lag goes away. A client that keeps a steady surplus must lose nothing beyond what it owes. Mismatched periods must keep their slack. Repeated trim-then-shortage should lengthen the windows. And a new run should reset the pace.